The helpers that read an amount or a date from a sheet cell are declared only with the Excel-to-VAT-register import. Other imports that read the same kind of cells cannot reuse them without pulling in that importer. They should be shared, with the same parsing rules everywhere.

Today this header declares KwotaZTekstu and TekstNaDate next to the TXls2VkUstawienia settings. Their comments set the rules. An amount reads "," as ".", has no thousands separator, and throws QzError when it is not a number. A date puts the year first or last, separated by ".", "-" or "/". A text that is no date gives 1900-01-01, and an impossible day such as 31.02.2014 throws. Anything else that needs these conversions has to include the whole import form header. As the DBF tables gain an in-memory reader, more import code will probably want the same cell parsing.

I am moving the two declarations, with their comments, into a small vat_import/xls_cells.h and including it here, so current users of this header still see them. The definitions and callers still need a look to make sure they build against the new header. The rules themselves must not change. A test should pin down that amounts with ",", non-numbers, both date orders and 31.02.2014 behave exactly as before.